Help in the traffic monitor does not work yet. Help > Contents and Topic Search only show a placeholder box that names a help file, and F1 does nothing useful. The monitor needs a real help window beside it. F1 should open the help page for whatever has the keyboard, including the sensor history window.

Right now HistoryWindow records its help context with a raw setProperty("HelpContext", HelpContext). LogPane, ExportDialog and SetUpFixedDialog do the same. The main window has its own local SetHelpContext helper that writes the same property name. Nothing reads these contexts to open a page, because help is only a QMessageBox placeholder. The help window I am adding needs one agreed way to tag objects and to read the tags back. So every window should call helpview::SetHelpContext from helpview/ContextHelp.h instead of writing the property string itself. If any window keeps the bare string, F1 can silently miss that window whenever the key or value type changes.

HistoryWindow only needs the include and the one-line swap. Its HelpContext constant and the rest of the constructor stay as they are. In the main window, the local helper becomes a using-declaration of the helpview one, and a ContextHelp object routes F1 to ShowContextHelp. A test should find every object that carries a context, through helpview::HelpContextOf, and check that each context maps to an existing target in the compiled pages. It should also check that no entry in the context table goes unused. HistoryWindow's context should be among those counted.